The console is getting a SHOW PROCESSES command that lists client processes and their effective trace flags. Right now the wording for trace settings ("enabled"/"disabled", the packet size limit, the aligned labels) exists only inside the SHOW CONFIG output. Both commands should describe flags in exactly the same words, and the SHOW CONFIG output must not change at all.

Today `Console::showConfig` builds a `TraceFlags` from the flag word. It prints five aligned lines through a local `enabled()` helper, then a packet line that reads "enabled, size limit is N" or "disabled" and ends with `std::endl`. The process listing will need the same description for every client. Copying these lines would let the two outputs drift apart. So I want one place that turns a `TraceFlags` into label-and-wording pairs, plus a helper that builds the padded "    Label : " prefix. SHOW CONFIG then only loops over the entries. That shared list may hold more entries than SHOW CONFIG prints, probably ones the process listing wants. So SHOW CONFIG prints a fixed leading count of them, and I must make sure that count never goes past the list's size.

The loop writes "\n" rather than `std::endl`, so I add an explicit flush to keep the flush the packet line used to give. A test should pin the SHOW CONFIG output byte for byte for several flag mixes. These include packet trace on with a size limit, packet off, and all flags off. It should also check that the label padding still lines up with the old column.